The lone-card strategy code clears the clear-straight and penalty fields from pattern keys with hand-written masks such as `put(kClear, 7)` and `put(kPenalty, 3)`. It clears the named and rank fields with `put(kRanks, 0x1fff)` and similar. These masks assume today's field widths, and the same constants are copied into at least one other strategy file. If a field is ever widened, they silently go stale. The lone card's clear-straight count also has its own copy of the straight-enumeration loop. I want these masks tied to the field definitions and the straight counting kept in one place, with no change in behaviour.

Right now this file has its own `kClearBits = put(kClear, 7)` and `kPenaltyBits = put(kPenalty, 3)`. `any_rank` also strips `put(kNamed, 1)` and `put(kRanks, 0x1fff)`. Each literal is only correct while the field is exactly 3, 2, 1 and 13 bits wide. The other draw file declares the same two constants again, so a width change in the pattern key layout would need edits in several places. Nothing would flag one that was missed. `clear_count` walks every five-rank window from the ace-low wheel up to the ace-high straight. It counts the windows that contain `rank` and share no rank with `gone`, after first removing `rank` itself from `gone`.

The pattern key header already clears a whole field inside `without` by using `put(f, ~0u)`. So `put` presumably truncates the value to the field's width. I'll put that expression behind a small named helper, `field_bits`, next to `get` and `put`, and have `without` use it too. Then every call site asks for a field's full mask by name instead of spelling out its width. I prefer this to keeping per-file constants computed from `field_bits`: there is nothing left to duplicate, and the intent reads directly at each use in `coarser` and `any_rank`. Before relying on it, I still need to confirm in `put` that it really masks to `f.bits`. If it does not, `~0u` would spill into neighbouring fields.

For the straight count, I'll replace the loop with `clear_straights(1u << rank, gone)` from the straight-fit header. That function takes a mask of held ranks and a mask of gone ranks. This keeps the wheel handling and the window bounds in one place rather than in a private copy here. The point I must check is whether it behaves the same way at the edges. The old code explicitly drops the held rank from `gone` before testing, so a card that is both held and counted as gone still allows its straights. The ace must also count toward both the wheel and the broadway window. If `clear_straights` does not exclude held ranks from `gone`, I either mask before the call or adjust it. It needs a look before I switch over.

Besides `any_rank` and the three branches of `coarser`, the other draw file's `coarser` uses the same two constants and should move to `field_bits` as well, so both files lose their copies. I'll also look for any remaining `put(<field>, <literal all-ones>)` masks elsewhere in the strategy code that follow this pattern.

The edge cases worth pausing on are all width-related. `kRanks` is masked with 0x1fff, which is exactly 13 ranks. If the field is declared wider, say for padding, `field_bits` would clear more bits than before. That is correct, but it differs in principle, so I'll check that no one packs anything into those extra bits. The `kClearOrMore` term in `any_rank` and in `card` is a single bit cleared with `put(..., 1)`. That stays as it is and is already width-correct.

Tests should check several things. `field_bits(kClear)`, `field_bits(kPenalty)`, `field_bits(kNamed)` and `field_bits(kRanks)` should equal the old literals under the current layout. `clear_count` should return the same value as the old loop for every rank across a range of `gone` masks, including masks that contain the rank itself and masks that touch the ace. The sequences `coarser` produces for representative lone-card and one-wild keys should be unchanged.